Undo and redo currently drop the selection and always switch the side panel back to the insert panel. As a result, the user cannot see the values the step just restored, for example a frame or a line weight. After an undo or redo, the items that were selected should stay selected in their restored or replacement versions. The side panel should then show their attributes instead of jumping to insert.

Today undoCommand leaves pointer mode and calls model::undo or model::redo on the active document's item list. It then runs afterEdit and unconditionally calls showPanel(ui::panelInsert, true, false, false). The history step replaces items with other versions, so nothing remains selected afterwards. Forcing the insert panel means the attribute panel never gets a chance to show what came back. The fix is to record the selection before the step with model::collectSelected and re-establish it on the new list afterwards.

The pointers from before the step may not survive it, so I can't reuse them. I match by history identity instead. I collect the stepId of each previously selected item, plus any replacesStep it carries. Then I walk the list and select an item if its stepId was selected, if it replaces one that was, or if it is the item a selected one replaced. That covers both directions: undo brings back the older version, and redo puts the newer one in its place. Only pickable items qualify, along with visible group handles of kind item, so entries that are neither pickable nor visible group handles are never selected. This can probably run before afterEdit, so afterEdit's refreshSelectionState sees the result.

For the panel, if something is selected I ask canvas::panelForSelection. Otherwise I keep panelInsert. If the code is panelNone or already the current panelCode, I just call refreshAttributePanel instead of reopening the panel, which avoids needless rebuilds. A test should undo a change to a selected item and check two things: that the restored item is selected, and that the panel shows the old value. It should also check that redo reselects the newer version, and that an empty selection still leads to the insert panel.